The frame recorder works out the clipped draw box of every primitive it decodes, and most of them are triangles. Today that box comes only from an out-of-line call that takes a complete primitive, so the recorder has to go through it even when the vertices and draw state are already at hand. This is on the hottest path of recording. I want the triangle and sprite boxes available in line, straight from vertices and state. The results must match the existing draw bounds exactly, including for loaded records with extreme coordinates or sprite sizes.

Right now `drawBounds` does all the work itself. It builds the box in 64-bit edges: a sprite is corner plus width and height, a triangle is a min/max of three vertices, and anything else loops over its used vertices. It then clips against the draw area and VRAM with another round of 64-bit min/max before narrowing back to 32 bits. That is correct, but it lives out of line and takes a whole `DrawPrimitive`. The recorder already holds the vertices and the `RecordDrawState` when it decodes a triangle or sprite, and it pays for a call and the widening on every primitive.

I want to pull the clip step into a small inline helper in the header and build triangle and sprite helpers on top of it. `drawBounds` then becomes a dispatcher over those same helpers, so the recorder and every other caller share one definition and cannot drift apart. Because this moves into the header, the header needs `<algorithm>`, `<limits>` and the VRAM size constants. I also plan to copy the six vertex coordinates into locals before the min/max chain. `std::min` and `std::max` return references, and copies probably let the compiler pick values with conditional moves instead of juggling addresses.

Dropping the 64-bit arithmetic is the delicate part. For inclusive edges, min(last+1, areaRight+1, width) equals min(last, areaRight, width−1)+1. So I clip the last pixel first and add one afterwards, which cannot overflow even when a vertex sits at the 32-bit maximum. Left and top only take a max, so they are safe too. Sprites are the exception, because corner plus size can overflow on any loaded record. I compute the last pixel in 64 bits and saturate it to the 32-bit maximum. Any edge that saturates lies far past VRAM and clips to the same place, so the result does not change. A sprite with a width or height of zero or less returns the empty box. The old code reached the same answer through left ≥ right, so that stays as it was. The general vertex loop can now stay in 32 bits and finish through the shared clip.

Tests should pin the helpers to the old behaviour. That means triangles and sprites with vertices at the 32-bit limits, negative corners with huge sizes, zero and negative sizes, boxes wholly outside the draw area, and boxes touching the last VRAM column and row. Texture-feedback code that marks writes through `drawBounds` should keep answering as before, so I also want a run across changing pages and modes that checks the fast path against mark-then-ask.